The conversion API reserves MIRTABEL_FORMAT_HTML, but asking for it only returns MIRTABEL_ERROR_NOT_SUPPORTED. Users want a cookbook: one HTML page holding every recipe, with a title they can choose. It should come from a file path and also from the stream form, including inputs that can only be read once. There is a second gap. When JSON Lines cuts a recipe that is too large to keep whole, it is only counted. The caller should get that recipe's whole text through the side file and the left-out callback, the same way left-out records are handled today.

Today the public header, at version 1.1.0, marks MIRTABEL_FORMAT_HTML as reserved, and the conversion refuses it with ENOTSUP. The options structure ends at `left_out_context`. The report already has a `cut` field that JSON Lines fills when it writes a recipe cut. But the left-out callback and the side file are described as being for the records format only. So a JSON user learns that something was cut, but not which recipe it was or where it sits in the input. I plan to implement the cookbook, raise the minor version to 1.2.0, and make cut recipes reportable.

Building the cookbook probably needs two passes over the input, one to gather and one to write. That is easy for a regular file, which I can read again from its start. A FIFO or a stream cannot be reread. One option would be to buffer everything in memory. I would rather leave two routes open. The caller can pass a `rewind` callback in the options, which uses the same `context` as read and write and returns 0 or an errno value. Without it, I copy the first reading into a scratch file in the system's temporary directory. The path form does the same thing for FIFOs. This keeps the memory bound the header already states, about 1.3 MiB of stores for the structured formats, now written as "JSON Lines and HTML". The cookbook also gets a `title` field, UTF-8, where null or empty means "Cookbook".

Adding fields to `mirtabel_options` breaks older callers unless the size check changes. A structure built from the 1.1 header ends exactly at `left_out_context`. It has to be accepted with `title` and `rewind` treated as null. A size between 1.1's and 1.2's is still refused, and so is one smaller than 1.1's. The header comment needs to say this.

For cut recipes I am adding MIRTABEL_LEFT_OUT_CUT, value 2, next to MIRTABEL_LEFT_OUT_TOO_LONG. A recipe gets it when it is more than 1 MiB of text or more than 16,384 fields. The structured export does not know byte offsets, so after the conversion I frame the input again using the records' framing. That framing leaves out every such recipe for its length, because those sizes are far past 9,500 characters. Each recipe the export also cut on its own becomes a cut report, with its begin, end and first_line_end. The report's `left_out` count must not include these, and its comment should say so. The stream form cannot reread its input for this, so cut recipes there stay only counted. The header comments for the side file, the callback and `left_out_path` should all say "left out (or written cut)". Those are path-form features, apart from the callback.

Edge cases. A cookbook requested from the stream form with no rewind must still work through the scratch copy. The side file must still be written only when there is at least one reported recipe. A FIFO whose copy is the only thing the side file can read from must fill the side file from that copy. A rewind callback that returns an errno must fail the call.

The tests should pin down several things. HTML is no longer refused. A 1.1-sized options structure converts exactly like one with zeroed newer fields. Sizes below 1.1 and between 1.1 and 1.2 are both rejected with EINVAL. The cookbook's output should match across a regular file, a FIFO, the stream form with rewind and the stream form without it. A cut JSON recipe should reach the callback as MIRTABEL_LEFT_OUT_CUT, with its whole text in the side file.